When a simulated unit runs paced, it times a reply from the request's wire time and the reply's own wire time, each rounded up separately. A reply can therefore go out about a millisecond later than the real line would deliver it. I want the combined wire time of request and reply rounded up once.

Today `enqueue` adds `arrivalMs(bytes.size())` to the pause it is given, and callers pass `arrivalMs(requestBytes)` as that pause. `wireMs` rounds each call up to a whole millisecond, so a paced reply carries two ceilings where one belongs. The callers are `firstUnit::respond`, `queueReply` and `secondUnit::queuePieces`. I could round in each caller instead, but the sum of wire times is the natural unit. So I'll make `enqueue` take the request's byte count alongside the pause and compute `wireMs(requestBytes + bytes.size())` once when `m_lineRate` is set. Then `arrivalMs` can go.

The ordering of the defaulted arguments changes, so every call that passes `minimumMs` has to move it behind a zero request count. Only the first piece of a reply answers the request. For Drip and Split, only that first piece gets the request bytes, and the later pieces keep their fixed pauses. With Garbage, the noise takes the request bytes and the reply after it keeps `kGapMs` with none. A test should pick a baud rate and sizes where the two ways of rounding differ, and pin the first piece's delay to the single rounded sum.